Cashier shifts are still stored as loosely kept raw JSON. Code that needs a shift's till, such as the device-list repair that keeps a shift's till device, has to re-parse each entry. Shifts should be a typed list, so reading their fields is direct and checked, and the tests should build shifts the same way.

Right now db.shifts is a List<RawJSON>. recentTills goes over the last kRecentShifts (200) entries and runs readKept<ShiftTill> on each one just to pull out "till". raiseNextId reads shifts through the raiseToKept path, together with cashMoves and the other kept lists. That needs a ShiftTill helper struct whose only job is to read one field. Once shifts become List<Shift>, recentTills can read db.shifts[i].till directly, and ShiftTill can go. Shifts and cashMoves then move out of the kept loop into plain raiseTo calls. That the typed path takes cashMoves is my reading of the new raiseTo call, and I still need to check it against the DB struct.

The LoadRepairs test builds its shift from a JSON literal. It has to build a Shift with id 1 and till "quay-2" instead. The test should still show that the device whose id is the till of a recent shift survives boundDevices. The id matters too, because raiseNextId now reads it as a typed field.